On the digital outputs page, clicking one of the output labels or circles when no link has been defined for it should not open anything. It should only warn "Attenzione non e' stato definito il collegamento" and leave the window on page 0. The panels should still show the current state: names reloaded and colours unchanged. This case has no test coverage today, so a regression in the warning or in the refresh order would go unnoticed.

The test class already covers the colours painted from a relay frame (coloreDipinto, rispostaTcpSenzaFrameRele), but nothing exercises the click path on a digital output control. I want to pin down what happens when the user clicks the label (lbUD) or the circle (shUD) and no link is configured. The same behaviour has to hold for both widgets, so I write one data-driven test with a "voce" column holding the object name. That avoids two near-identical functions.

The test shows the window, waits for it to be exposed, and feeds the relay frame "00000011" through adpUDStringPacket. It then finds the control by name and checks that it is visible, because a click on a hidden widget would prove nothing. After a left click I expect exactly one recorded message. It must be the Avviso with the text "Attenzione non e' stato definito il collegamento", and paginaAttiva must still be 0, so no navigation happened.

The subtle part is the ordering. The page reloads its configuration before it checks for a link, so by the time the warning appears, panel 8 should already be named "Accensione PC". The colour string should still read "RRGGGGGG", which matches the frame. If the handler returned early before reloading, or reset the colours during the reload, these two checks would catch it. Whether the page code already behaves this way still needs a look. If it doesn't, the handler has to change so the reload runs first and the missing link produces this single warning.